The posting crash test kills a run of 5,000 records against 20,000 products 50 times and checks that the restarted run ends with the same PRODUCT1, Compare and Scanner_Data as a run that was never interrupted. It never checks the posting history. A restart could open a second run, leave the run without an end, or record a posting or a change twice, and the test would still pass. The history after a crashed run has to match the uninterrupted run's, because it is the record of what was posted.

Today the test compares sorted rows of PRODUCT1, Compare and Scanner_Data between the crashed directory and the reference directory. It then runs JETSQL --check on products.mdb and POS_Scanner.MDB and expects ": 0 problems" for each. PostingHistory.mdb is never opened. The risk sits in restarts: each restart could begin a new History_Runs row instead of continuing the open one. It could also append History_Records or History_Changes rows a second time for records posted just before the kill. I extend this test rather than writing a new one, because the fifty kills and the reference run are already paid for here.

For History_Runs I can't compare whole rows, since the start and end stamps will differ between the two runs. So I assert that exactly one run row exists, that its Records value equals the reference run's, and that Ended is non-empty, which shows the last restart closed the run. For History_Records and History_Changes I compare sorted rows against the reference, streaming the table name so a failure says which table diverged. This probably assumes those rows carry no timestamps or run-specific ids that differ between runs. I still need to check that against the history schema before relying on it. I also add PostingHistory.mdb to the files checked with --check, so a half-written page left by a kill shows up as a problem. The header comment should mention the history as well.